The capture-session tests and the download tests each build their own copy of the same rig: a temporary settings file, simulated ports, absent Bluetooth, a fast clock, a store, a listener and a CaptureSession wired to them. The two copies can drift apart, and every new test file would need a third. The tests should share one rig definition.

Right now this test file defines a local SessionRig that puts the settings .ini in the temp directory, keyed by the process id, and deletes it on construction and destruction. It also holds Settings, SimulatedPorts, AbsentBluetooth, FastClock, RecordingStore, TestListener and a CaptureSession built from them. DownloadRig in the download tests repeats the same members with its own file-name prefix and clears the file only in its destructor. I will move the rig into a shared session_rig.h in the test namespace. This file then just includes that header in place of fakes.h and test_listener.h and pulls the name in with a using. DownloadRig will inherit from it and keep only its SimDevice and its port setup.

Member order matters. The ini path must be set before Settings is built from it, and every dependency must exist before session is initialised. The shared rig has to keep that order. The derived device is built after the base, and AddDevice is called in the constructor body, so that still works. One point to check: the two rigs used to have different file prefixes. If the shared rig uses a single pid-based name, two rigs that are alive at the same time must not share a process. The existing tests should pass unchanged, and that is the check.